The meter's shared state does not say what counts as a reading. A line from the meter that carries no number should not count as a reading, and it should not move the latest value, the stability flag or the spread. The documentation should also say what the history holds before ten readings arrive.

The four atomics that readers poll are `m_fReading`, `m_bStable`, `m_fSpread` and `m_nLines`. The comment on `m_nLines` says it counts complete lines. That suggests any terminated line bumps it, including one that holds no number. A reader would then think a quiet meter is still alive, and it is unclear whether such a line also disturbs the reading or the spread. I want the rule to be that only a parsed number is a reading, and that a numberless line leaves all four values untouched. The listening thread's parse path probably needs a look so it returns before touching any of them.

I am documenting this on the field instead of renaming `m_nLines`, because readers already use that name. `m_history` is zero-initialised, so before the first ten readings the spread is measured against 0.0 entries. I am stating that on the array. A test should feed a numberless line and check that all four atomics stay unchanged. It should also fix the spread and stability values reported before ten readings.